The king-defence term decides whether a piece is shut in between its own king and the corner by comparing files against the board centre in floating point. The rest of the evaluation is integer-only. This check should be integer-only too, with exactly the same results.

In king_defence, when the square s is on the king's rank, the code compares std::abs(file_of(s) - 3.5) with std::abs(file_of(king) - 3.5). The 3.5 turns an otherwise integer evaluation into a double computation whenever that comparison is reached. Doubling both sides keeps the ordering exact: |f − 3.5| > |k − 3.5| holds exactly when |2f − 7| > |2k − 7|. So I use 2 * file_of(s) - 7 and 2 * file_of(king) - 7. Nothing is rounded, and the comparison needs no epsilon. Since 2f − 7 is always odd, neither side is ever zero. Mirrored files such as d and e still tie, so they are not treated as shut in, as before.

I should check that the integer std::abs overload is available in this file. A test should pin both outcomes on the king's rank. A piece on a file nearer the corner than the king must score 0 from this branch. A piece on the mirror file of the king must pass through to the open and half-open file cases.